The server misses status reports from the serial device whenever another client's exchange reads them off the line first, because they are consumed by whoever calls Read. The server should see every byte read from the port, whoever reads it and in order, so no status report is lost.

Today CSerial::Read fills the caller's buffer, adds to *read_count, and when an overlapped structure is given, records Transferred and signals its event. The bytes go only to the caller. So a status report that arrives during another client's exchange ends up in that client's buffer, and the server never sees it. Having the server poll or reread cannot work, because the data is already gone from the line. The hook belongs at the one point every read passes through: a std::function callback on CSerial that receives a string_view over the bytes just read.

I call it once per Read, and only when *read_count is above zero, after the read loop and before the overlapped completion is signalled. That covers both wait_for_all and partial reads, and it keeps the order of reads. An empty function means no tap. The callback must not call back into the port, since it runs inside Read; I'll note that in the header. The string_view is valid only for the duration of the call, so the server has to copy anything it keeps. The server-side parser that installs the tap still needs checking. A test should confirm that the tap gets exactly the bytes read, in order, and is not called on zero-byte reads.